Opening a PLU sheet, another maker's PLU list or a sheet's side files (messages, info texts, rebate map and schedule) reads whatever the user names, whatever its size or kind. A huge file, a device like /dev/zero, or a pipe can exhaust memory or hang the program. A file with thousands of bad lines floods the problem list with one entry per line. Files should be refused up front when they cannot be a real file of their kind. Line problems should be summarised, and reading should stop after row 20000 with a note saying so.

Today OpenSheet and the foreign readers hand the path straight to readAll or readLines. Side files are checked only with QFileInfo::exists, for example readInfo does this for .INFO. Nothing limits the size or kind of file, so a device, a pipe or a multi-gigabyte file goes straight into memory. readCsvFormat appends one "name, line N: why" entry for every line that fails. ReadForeignLines silently stops at SheetRowCount. The core files header is gaining a ReadBound (maxBytes, kind, text, maxLines) together with checkReadable. What this header needs is a way to say what bound each reader and each side file gets.

I am declaring readBoundOf for SheetReader, plus a SideFile enum with its own readBoundOf. That keeps the sizes in one place beside the readers, instead of scattering constants at every call site. Sizing is based on 20000 PLU lines, doubled for UTF-16, with at most 100000 lines for the text lists. The binary file and the PEXLUN7 workbook are not text, so they get a byte bound only. A side file that is refused is reported in *problems and then skipped, the same way a missing one is, so readInfo gains a problems parameter. For line problems I am adding LineProblems. It groups failures by their text, keeps the first line and a count, and collects everything past 20 distinct texts into one last line. That way its output stays small however many lines fail. rowLimitProblem names the total line count once reading stops at row 20000.

Things to test: a file just over its bound is refused, with its size and the bound in the message. /dev/zero and a FIFO are refused before any read. 5000 lines with the same error produce a single problem line with the right count. 25 distinct errors collapse after the twentieth. A 25000-line list fills 20000 rows and reports the row limit once.